Ads now open things only when their view is on screen and the application is active. The interstitial WebKit test fixture never marks the application active, so its ads would be refused and the tests would fail. The fixture should set up the same active-application state the game runs in.

Today the fixture's SetUp in GADInterstitialWebKitTest roots the app controller in a window, paints the background white and makes the window key. It never touches the application's active state. With the new rule that ads open only what is on screen in an active application, any interstitial this test presents or follows would probably be blocked, and the test would check a state the game never runs in. The fix belongs in the fixture, not in each test, so I call platform::ui::Application::shared().becomeActive() right after makeKeyWindow and include the Application header. A comment there says why.

The same call goes into the other ad fixtures: MRAID, browser, opener, in-app purchase, interstitial, ad-app view controller and the GMSG handler. Some of those also need a simulated touch on the ad view before each opening, or need the ad view added to a visible window. TearDown may need a look, to check whether the active state leaks between tests. The existing interstitial tests should then pass unchanged.